In the paste-URL dialog, an open drop-down list is not always as tall as its entries. When the format or quality list opens, an entry can be cut off at the bottom, or a blank row appears below the last entry. This matters most after switching format, because the quality list changes from MP4's nine entries to MP3's three. The open list should show every entry, up to the visible limit, with no empty space below the last one, whichever format is chosen. There should be screenshots of each open list so this can be checked by eye.

The dialog test currently opens the dialog once and saves a screenshot. Nothing checks what an open drop-down looks like. The format combo and the quality combo both show a popup list. The quality combo's entries are replaced when the format changes: index 1 gives nine entries and index 0 gives three. A popup sized for one entry count, or with a row height that doesn't match the view's real rows, would explain both the cut-off entry and the blank row. The exact cause in the dialog or combo styling still needs a look, and the sizing fix belongs there. What I want first is a test that reliably catches either failure.

Comparing pixels would be fragile, so I measure geometry through the popup's QAbstractItemView. I take the number of rows that should be visible, qMin of the entry count and maxVisibleItems, and get the visualRect of that last row. Its bottom must lie inside the viewport, or the entry is cut off. The space left below it must be less than half a row height, or there is an empty row. The half-row tolerance allows for frame or margin pixels without letting a whole blank row through. The failure messages give the combo name, and for an empty row the measured pixels, so a failure on another style or platform can be read without rerunning.

Several edge cases shape the test. The popup opens asynchronously, so I wait with QTRY for the list's window to be visible, and I wait again for it to close before the next case. Otherwise a second showPopup could run against a list that is still open. I set the format before opening each list, so the MP4-then-MP3 order covers a shrinking model as well as a fresh one. I also check count() first, so a wrong entry count fails clearly instead of passing as a geometry result.

Each open list is saved through the screenshot helper's form that takes extra windows. That form is probably already present, since another test uses it. This way the popup, which is its own top-level window, appears in the image with the dialog. The test needs the QAbstractItemView include and a new slot declaration.